The meaning of each bit in a profile's `filterbits` is written down separately in several places. The heuristic junk checks have their own list of masks from 0x01 to 0x20. The filters settings page repeats the same numbers, adds 0x40 for HTML mail and keeps its own all-rules mask. The header scanner keeps yet another copy for the HTML rule. If any copy drifts, a checkbox could switch on the wrong rule, or a saved profile could be read differently. The rule bits should be defined once and shared, with stored profile values and every verdict left unchanged.

Right now `HeuristicVerdict` tests each rule with a raw mask against a file-local constant, such as `(filterbits & kRuleEmptyFrom) != 0`. There are six of these constants: empty From, spaced-out subject, similar usernames, From missing '@', To missing an address, and similar domains. The order of the checks sets which verdict wins when several rules fire, so that order has to stay as it is. The filters page has a table that pairs each checkbox with a bare int. It also clears the heuristic bits with its own 0x7f before it ORs the checked boxes back in. Nothing connects these copies except that the same literals are typed in each.

I'll use a shared `JunkRule` enumeration with one name per rule, including `Html`. I'll add a helper, `RuleOn(filterbits, rule)`, and an all-rules mask, `kAllJunkRules`. They probably belong in the junk settings header, since the filters page will include that. Each `if` in `HeuristicVerdict` becomes a `RuleOn` call, the local constants go away, and the check order and the extra conditions stay exactly as they are. I could move the existing int constants into a header instead. An enum is better because the page table can then hold a `JunkRule`, and a stray integer can't be passed where a rule is expected. The price is a `static_cast<int>` where the page sets its `filterBit` property and where it ORs bits.

The enum values must equal the old ones, 0x01 through 0x40, because `filterbits` is stored in profiles. `kAllJunkRules` must cover the same seven bits as the old 0x7f, so that `ReadProfile` still keeps any unrelated bits. The page comment says box i stands for bit 1 << i, so the table order must follow the enum values. The header scanner's HTML constant and its junk classification also need handling. It looks like that classification is moving out of header scanning, and the junk-verdict tests are leaving the scan-header tests with it. Where they end up still needs a look.

The tests should check that each `JunkRule` has its old numeric value, and that `RuleOn` returns true only when that rule's bit is set. The verdict precedence cases need to be kept wherever they now live. For example, 0x28 must still give the From-missing-@ verdict over similar domains, and 0x48 must still give the HTML verdict. A page test could check that saving with all boxes cleared keeps bits above the rule range.